The "not a file" tests use /dev/null (and elsewhere /dev/full) as their device. When the suite runs as root, a save that wrongly treats the device as a regular file can rename over /dev/null, so the test no longer proves anything and the system's /dev/null gets damaged. The device cases should use a device that no save can replace, and the same fix belongs in every test that has this pattern.

Today OnlyARegularFileIsOpened lists "/dev/null" as the device case and expects "/dev/null cannot be %1 as a file: it is a device." APrintoutIsNeverWrittenIntoWhatIsNoFile loops over the pipe path and "/dev/null". If the device check regressed, the save path would probably write a temporary file and rename it over the target. As root that rename succeeds on /dev/null. The test could then miss the regression, and the host's /dev/null would end up as a regular file. What I want instead is a device the test owns and whose file system refuses a rename over it. The pty slave from testsupport::PtyPair fits: it lives on devpts, it is a character device, and it goes away with the object.

In both tests I create a PtyPair and take the device path from slavePath(). The expected message I build as device + " cannot be %1 as a file: it is a device.", so the "is a device" wording is still what gets checked. The pty has to stay alive for the whole loop, so I declare it at test scope. The same swap applies to the chart, table, record-file and Palix tests. A pty number freed by one test could be handed to another test's terminal. So the simulator helper should hold its slave open, which stops a later program that reopens that path from talking to the wrong terminal.